When the goods list (or any grid over a long result) still has unread rows and the program runs any other statement, such as a count, a lookup or a save, the whole list is first read to its end. On a large table that pause lands on an unrelated action, and every row gets read even if nobody scrolls. The connection still carries one active result at a time. What is wanted is that the other statement runs without finishing the list first. The list should keep the rows it already shows and read on later when the grid asks, giving every row once and in its order.

Today ListQuery::open registers a pending read on the connection whose callback is just fetchAll(). So any statement that claims the connection while the list is not at its end drains the list first. The server test pins that down: after a COUNT(*) it expects canFetchMore() false and rowCount equal to GoodsCount. That is correct for the one-result rule but costly. I'd rather the list let its statement go and run it again later. That only pays when the statement starts quickly, so I'll time the open and keep reading to the end for a statement that was slow to give its first rows, where rerunning would cost more than draining.

To do this I'm splitting the statement execution out of open into a start() that uses the stored m_sql and m_binds. open then saves the new sql first, because a reopen may pass the list's own string, and restores the previous values if start() throws. The pending-read callback becomes a yield: either fetchAll, or drop the query and mark the list suspended. A later fetch then resumes by running the statement again and stepping past the held rows. The last held row must come back unchanged, or the list is read anew from the store as it is now, with a model reset. Rows that are not held are simply read fresh.

Tests need to follow. The server test should now check that rowCount stays as it was after the other statement, that canFetchMore() stays true, and that after fetchAll the first row is unchanged and all GoodsCount ids are distinct. The model test should cover nothing changed, a row beyond the end deleted, a held row changed in place, a held row deleted and a row inserted above the end. Only the last two may reset the model. Another test that compared rowCount right after a statement now needs fetchAll first.